The renderer's frame now gathers its sprites into one array and fades untextured. There is no way left to draw the old, straightforward frame and set it beside the new one. I want that reference frame available in the test window and the benchmark. Then the picture can be checked against it and the speed-up measured.

Right now SceneWindow only has renderFrame, which draws every scene with the batched path and presents. The test comparing pictures needs a reference drawn the straightforward way from the same seed. The benchmark wants its cost as a yardstick too. So I'm adding renderFrameSpriteBySprite on the window. It calls a free drawFrameSpriteBySprite for each scene and then presents once. The free function presents nothing, so the benchmark can call it on a single scene and present itself. It sets the scene's view, draws the fade quad with texturing still on as the set-up leaves it, and advances the camera, storing the new angle. It then enables additive blending with glBlendFunc(GL_ONE, GL_ONE) and steps the simulation, drawing each particle's trail sprites one by one through forEachTrailSprite and drawTrailSprite. That needs GL/gl.h here.

Because the reference advances the camera and simulation exactly as the real frame does, both pictures after many frames should match. The test should allow only rounding-level differences: at most 2/255 in a channel, in no more than 0.1 per cent of channels. It should also check that something was actually drawn, and skip view sizes larger than the screen.